The project view is tied to the whole application object. It reaches into the app for the resource module, the colour scheme, string lookup and window translation. That makes the view hard to build on its own and keeps translation helpers on the app that belong elsewhere.

The view should depend only on what it actually uses: program resources, colours, general and price settings, and a way to tell the main window its commands changed. The price and VAT picture buttons must still show the same pictures as before. The project window tests must keep checking that against the app's picture set.

Right now `CVarnexExeView` holds a `CVarnexExeApp &m_app`. From it the view takes `ResourceModule()` for the form and the state bitmaps, `ColorScheme()` for the background, `GetString` for column headings, and `TranslateChildWindows` for the form's texts. The project window tests reach the price pictures through `t.app->Resources()`, which returns a `const CAppResources &`. They check `ListPricePicture`, `NoVatPicture`, `VatPicture` and `SellingPricePicture` on the `IDC_PRICE_DISPLAY` and `IDC_VAT_DISPLAY` buttons.

The coupling is the problem: the view can only exist next to a full app. I will give the view a small bundle of references instead: a read-only program-resources interface, the colour scheme, the general settings, the price settings, and a callback for command updates. The view will call `platform::TranslateChildWindows` directly with the resource interface's translator. The app will implement that interface, so the document template can pass `app` itself as the resource part. I could have handed the view several separate constructor arguments. The bundle keeps the constructor stable and matches how the document and the main frame are being built.

Once the app stands behind a "resources" interface, an app method also called `Resources()` that returns only the picture set reads wrongly. So I rename that accessor to `Pictures()`, which probably also becomes the way the view reaches the pictures through the interface. The tests need only that rename, in the first test's two checks, the second-window test, the simple-switching test and the dialog-driven test. Their logic stays as it is.

Other pieces have to move with it. `CProjectDocTemplate::CreateNewFrame` builds the bundle, and its `commandsChanged` lambda calls `UpdateCommandUI` on the main frame only if one exists. `CreateNewDocument` passes a similar guarded menu-translation lambda. `listcolumns.h` moves from the window layer into `platform/gui`, and its includes follow. The translation helpers leave `CVarnexExeApp`, and the main frame takes over `TranslateMenus`. Any remaining callers of the old `Resources()` name still need a look.

The tests should pin down one thing: the view still shows the exact picture objects from the app's single picture set. That holds when a saved project opens, in a second window on the same document, when the buttons step through the price modes, and when the price display dialog picks a mode with or without VAT. If the accessor returned a copy, or a different set, `showsPicture` comparisons would reveal it.